When a sale item carries a purchase order and an item number within that order, the screen joins them into one string with "/". The note builder then splits that string at the first "/". An order number that itself contains "/" is therefore cut in the wrong place, and xPed and nItemPed on the note come out wrong. The order and its item number should reach the note exactly as typed. The grid and the taxpayer's information should keep showing "order/item".

Today BitBtn8Click stores edPedCompra's text in item.Pedido. When edtItemPedidoCompra is filled, it appends "/" and that text. TMontadorNFeVenda::MontarItens then looks for the first '/' with indexOf. It puts everything before it into xPed and up to 10 characters after it into nItemPed. The loss comes from joining the two fields into one string: once they are joined, an order like "A/12" with item "3" can't be told apart from order "A" and item "12/3". Escaping the slash or splitting at the last one would only move the ambiguity. The clean fix is to keep the item number in its own field, ItemPedido, on both TItemVendaTela and TItemVendaProduto. MontarItens then copies each field straight across. That also drops the 10-character cut at that point, so I need to check whether the limit is enforced anywhere else.

The joined form is still what users see, so I'll keep one helper, PedidoComItem. It returns the order alone when the item is empty and otherwise "order/item". AtualizarGradeItens and the " Pedido " text in FMemoCont both use it. Every aggregate initialiser of these structs needs the new member inserted before CFOP: totalizarPedido, DadosDaTela, and the test helpers. Otherwise CFOP silently shifts into the wrong slot. A test should build an item whose order contains "/" and check that xPed and nItemPed match what was typed. It should also cover an order with no item number and confirm nItemPed stays empty.